Targeting rules that test a field against a long list of text values are slow. An "equals one of" rule or an "all not-equal" rule over thousands of IDs compares the context value with every entry on every evaluation. Copying or combining such rules also copies the whole list each time. Rules like these are common for allow and deny lists, so I want membership checks that stay fast as lists grow, and large lists that can be shared between rules instead of duplicated. Every outcome, including when a rule comes out undecided, must stay exactly as it is today.

Right now `evaluate_eq_many` walks `eq.values`, a plain `JsonArray` read with `list_of(read_any)`, and calls `operands_equal` on each entry. It returns Undecided as soon as one comparison is undecided, and otherwise reports whether any comparison was true. An ALL node walks its items in turn and returns False at the first child that is not True. When a rule is "field is none of these values", that means one `Ne` per value, and each one looks the field up again. The cost is linear in the list on every evaluation, and each copy of the expression copies the list.

For a text context value checked against a list made only of texts, no comparison can be undecided, and each one is true exactly when the bytes match. So the answer is just membership. I plan to put the values into an immutable, shared `ValueRun`. When it holds only texts, at least `kIndexedTexts` (8) of them, and fewer than `UINT32_MAX`, it builds an open-addressing table. Each slot packs the high 32 bits of the hash as a tag and the position plus one, so zero means empty. The table is kept at most half full so probes stay short. Below eight texts, scanning is cheaper than hashing. `EqValues` holds several such runs, so rules can share big lists and still be combined, and it computes the hash once and reuses it for every run. I prefer this to an `unordered_set<string>` because it adds no copy of the strings and no per-node allocation, and the run's own values stay the one source for iteration and equality.

For ALL over per-value `Ne`, I attach a `NePerText` shortcut to the shared `ExprList`, built through `ne_per_value`. If the field is absent, the first Ne is undecided, so ALL is False. If the field holds a text, ALL is True exactly when the text is not in the set. For any other context value I return nullopt and fall back to the existing walk, because a number or null against texts must keep its current meaning. `edit()` copies the items when they are shared and always drops the shortcut, since the edited list no longer matches what it described.

There are some edge cases. A repeated text keeps only its first slot, and lookup still finds it. A mixed list clears `all_texts_`, so Eq scans the runs exactly as before, run by run, and a configured null stays undecided. The `EqValues` constructor over runs drops empty and null runs so that `size_` and `all_texts_` stay consistent. ALL only gets the shortcut when the list is not empty, so an empty ALL still yields True.

Elsewhere, the header needs the new types, and `EqMany::values` plus the All/Any items have to change type. Every place that builds or iterates these probably needs updating, including serialization and anything that compares expressions. The equality operators compare element by element across run boundaries, so two lists split into runs differently still compare equal.

Tests should check that the fast and slow paths agree. They should cover lists of 7 and 8 texts on either side of the threshold, duplicates, absent fields, number and null context values against text lists, and mixed lists that hold a null. They should also check that ALL stops using the shortcut after `edit()` while copies that were not edited keep it, and that equality ignores how the values are split into runs.